When a run ends abruptly, it can leave behind plain files whose names start with the leftover prefix, and not only folders. The cleanup at the next start skips these files, so they pile up forever. The cleanup should remove leftover files as well as folders, while still sparing the current process's own entry.

Right now cleanUpAfterAbruptEnds uses removeLeftovers to list the entries in a folder that match prefix followed by '*'. The filter asks only for directories, including hidden ones, and excludes dot entries and symlinks. Each match except ownName, which is prefix plus the current pid, goes to removeRecursively, and on success we report it through say. Any leftover that is a regular file never shows up in that listing, so it is never removed. That is the gap.

I'll add QDir::Files to the filter and pick the removal per entry. Directories still go through removeRecursively. Plain files go through QFile::remove, because QDir on a file path would not remove the file. NoSymLinks stays, so we still never follow or delete symlinks. The ownName check now applies to files too, which keeps our own entry safe either way. A removal that fails is skipped without a message, as before. A test should create a stale file and a stale folder under the prefix, plus a file named for our own pid. It should then check that the two stale entries are gone and reported, and that our own entry is left alone.